Three tests in this file set up the same compressed box with cover plates by hand: the box and plates, a force file with only N, the St3S steel values, and in two of them an empty ribs file and a stability state. Two of them also build the same trace label inline, character for character. Every new case for these boxes means copying the block again, and the copies can quietly drift apart, as the member-chain test already has by skipping ribs and state. I want one shared setup and one shared label, so these tests stay short and the same.

Today the box-with-cover-plates tests each assemble their input step by step. `CoverPlatesOfBoxesInTheWallTable` calls `write_box_with_plates`, fills a `Forces` with `N` from the case, writes it, and writes steel 215/235/375. `CoverPlatesRestOnTheFlanges` does the same with a fixed `N` of -1500 and then also calls `write_ribs` and `write_state(c.path(), 1)`. `ClassFourCoverPlateLosesItsPanel` repeats that second version, but with a fixed box (code 34, profile 1/9, box 30, plate 45 x 0.6) and the state taken from its case. The first two also build the same `SCOPED_TRACE` string from code, family, record, box and plate, with the same formatting in each.

The need is plain duplication, not a fault. A box with cover plates loaded by N alone, in St3S, with no ribs, in a chosen stability state, is one setup described three times. I want it described once, next to `write_box_with_plates`, with a short comment that says what it represents.

I will add a helper that takes the box arguments, `N_kN`, and a `state` that defaults to 1. The fixed-state test then simply passes `k.state`. I could instead let each test keep its own `Forces` and pass in a ready-made struct, or add flags to switch the ribs and state files on or off. But these tests only ever set `N`, and only one of them skips ribs and state. Flags would keep that difference alive without anything showing it matters. So the helper always writes ribs and state, and the only parameters are the values that actually change between tests.

That is the one change in behaviour. `CoverPlatesOfBoxesInTheWallTable` will now find an empty-ribs file and state 1 in its directory, where before it had neither. It runs the engines Ferrad and Lumbra rather than `kSectionChain`. I expect those engines either ignore those files or already assume the same defaults, but I still need to check what they read before I trust the expected values. The test itself is the proof: if it still returns both engines, status "0" and the same results from its table, the extra files are harmless. If it does not, the member chain reads state or ribs, and I would have to reconsider that test's expected numbers instead of quietly keeping a branch.

For the trace label, a small `box_with_plates_name` returning the string will replace both inline copies, with the same wording and `num` formatting, so failure messages look exactly as before. The class-four test keeps its own "state" label, because its box is fixed and only the state varies. Putting the box description there would add noise.

No other test needs to change, and no production code is affected. The default argument has to sit on the helper's only declaration, which is fine because it is a file-local function defined before its first use. Verification comes from the existing tables. All three tests should keep passing with unchanged expected values: for the section tests, the number of lines in `qvsys.tos` and the class lines for states 1 and 2. For the member test, the engine list and the same results. Those values pin down that the shared setup writes the same inputs the hand-written blocks did.